When the dialog builder creates a tree that is never attached to a window, for example a tab layout with a selection, the paint manager can keep a focus pointer into that tree. Deleting the tree then leaves the manager with a dangling pointer. A tree that is never attached should leave no trace in its manager.

While the builder applies attributes it lends the tree the caller's manager. A tab layout's selection focuses its page through that manager, so the manager records the page as its focus. Today CControlUI::SetManager overwrites m_pManager and m_pParent and calls Init when init is set and there is a parent. Nothing tells the old manager that the control has left it. If the tree is deleted without ever being attached, the manager still points into freed memory. I could have the builder clear the focus after creation. That would cover only focus and only this one path. A better place is SetManager itself: when a control moves away from a non-null manager to a different one, that manager calls ReapObjects on the control, which probably drops focus and any other references it holds to it.

Passing the same manager again must not reap anything, hence the inequality check. The first assignment from null must not either. I still need to confirm that ReapObjects clears focus and that the builder actually resets the manager on the tree before returning. The test builds a TabLayout with selectedid="1" over two labels, asserts the root is non-null, and expects manager.GetFocus() to be null before deleting the root.